Focus-stack weight files are written at full size. Every frame that wins any pixel gets a file holding its weights at every pyramid level, down to level 0 at the output's full resolution, and the blend reads those files back. With many frames and large outputs, these files take a lot of temporary disk and write time, most of it on the finest levels. The blend should get the same weights, matching bit for bit what it gets now. Each frame's file should stay small and scale with the decision level, not with the full output size.

Today, writeFrameWeights takes the frame's refined share of the decision map, the signed plane at level base_ with kNoValue where the frame is uncovered. It reduces that plane to the coarser levels and also enlarges it with expandPlane down to level 0. The finer levels are written straight into the file buffer as int16 and then converted to shifted uint16. levelOffset_ covers every level, and the file size comes from the last offset plus the last level's size. apply then just reads rows at levelOffset_[level] plus the row offset. So each file holds every pyramid level, down to full resolution. That is where the cost comes from, because level 0 alone is roughly three quarters of the bytes.

My plan is to keep on disk only what cannot be cheaply recomputed. That means the reduced levels from base_ upward, as today, plus the base plane itself in its signed form. The constructor lays out offsets only for levels base_ and up, then places planeOffset_ after them, and fileBytes_ covers the plane too. Entries in levelOffset_ below base_ are filled with zero and never read. writeFrameWeights copies the plane into the buffer and stops. The enlargement loop and the finish step go away, and so does the per-call size calculation. apply needs wrap360 at read time, so it has to be stored as wrap360_.

In apply, a level at or above base_ still reads directly. For a finer level, I work out from the requested rows upward which rows each level needs. The expand kernel has to be exposed row-wise: coarseRowsFor maps a fine row range to the coarse rows it reads, and expandPlaneRows takes a coarse buffer holding only those rows plus an output holding only the requested rows. I read only the needed plane rows from the file. Then I enlarge level by level into two thread_local buffers that I swap, so repeated calls don't keep allocating. At the end I convert with the same rule as before, clamping negatives to 0 and shifting left by 2.

The alternative the code suggests is to keep a whole-plane expansion in memory per frame. That would move the disk cost into RAM for every frame at once, which defeats the idea of memory staying flat in the number of frames. Enlarging per band also repeats some work, since overlapping spans recompute shared coarse rows. But this is a single-channel integer kernel, and it is cheap compared with the disk I/O it saves. Results stay identical to today only if the row-wise kernel produces exactly what the whole expansion produces. expandPlane therefore has to become a wrapper over the same row function, passing the full coarse span and an output pointer offset to the start of each band.

Edge cases. If rows is zero or less, return early, before doing any span arithmetic or reading. At the top and bottom, coarseRowsFor must clamp to 0 and to coarseHeight-1, and out-of-range coarse rows still come back as the kNoValue row. Very short levels, like a fine height of 1, must still give a valid span. Wrap360 has to behave the same as in the whole expansion. Frames with no file are unchanged: apply already fills zeros for them before any of this runs.

The test should pin down that, for many fine heights, for both values of wrap, and for every begin/end pair, expanding only the coarse rows coarseRowsFor reports gives exactly the rows of the whole expandPlane result. The span must lie inside the coarse level. Giving the function only that slice makes any out-of-span read show up. A sentinel after the output rows checks that nothing is written past them.